The item list ignores its view style. Choosing Large Icons, Small Icons or List only hides the extra columns and resizes the icons inside the same tree. None of them gives a real icon or list layout. Each style should show the items laid out in its own way, with the same rows and the same selection as Details. The checked menu entry should follow the style that is chosen.

Right now the details tree handles every ItemStyle through SetItemStyle. For anything other than 1 it hides columns 1 and up and the header, and it uses 32-pixel icons for style 0 and 16 for the rest. So all four styles are one QTreeView, and the non-detail styles are just a trimmed tree. One option is to keep bending CJukoraView, but a tree can't flow items into icon grids. So I'll put a separate list-based icon view next to it in a stacked widget. The icon view shares the same ItemListModel and, importantly, the tree's selection model. That way switching styles keeps the rows and the selection, and the window's selection logic stays in one place.

Several other pieces then have to handle both views. applyItemStyle picks which widget is current and refreshes the checks. Focus tests use listHasFocus. The icon view's focusGained also triggers UseListSelection. The context-menu actions go on both views. SelectAll focuses whichever view is current. Rename probably needs a path that doesn't depend on the tree, so that still needs a look. The test should switch to LargeIcons and check three things: the QListView shows the same three rows, it shares the tree's selection model, and the action is checked. Then it should cycle through List and Details and check the stored style codes.